The backup writing and leftover cleanup code copies a folder-copy result into the backup result through casts onto its base part. This is hard to read and makes it easy to lose or mix up the backup-specific flags. Rewrite it so each result is built whole from the copy step that produced it, with no change in behaviour. The set of characters that USB sticks and Windows refuse in names is also written out in more than one place. It should live in one shared place so the lists cannot drift apart.

Today `ClearBackupLeftovers` and `WriteBackupFolder` each default-construct one `BackupWriteOutcome` and then assign into it with `static_cast<FolderCopyOutcome&>(out) = ...` whenever a copy step runs. That only overwrites the base part. Whether `olderCopyLeftAside` or `olderFilesLeftAside` survive then depends on the order of the assignments, which a reader must trace by hand. In `WriteBackupFolder` the same variable first holds the plan's result, then possibly a flush failure, then `putInPlace`'s result, and a single `giveUp` call covers all three.

I want each outcome built directly: `BackupWriteOutcome{MoveFolder(...)}`, `BackupWriteOutcome{UndoJournalledMoves(...)}`, and in the write path a plain `FolderCopyOutcome copied` that the flush check may replace with `FolderCopyFailure(EIO, p.staging)`. That result is wrapped only when it goes to `giveUp`. `putInPlace`'s outcome gets its own `placed` variable. This relies on `BackupWriteOutcome` staying an aggregate whose first element is the base, and I still need to check that no constructor blocks this. I keep the outcomes meaning the same. A successful move back of the older copy sets no flag, as before. A failed one returns with `olderCopyLeftAside` set. A failed undo returns with `olderFilesLeftAside`. A failed copy, flush or placement still goes through `giveUp`.

Separately, `replaceUnstorableCharacters` and `failCreating` each hold their own list of refused characters, written in different orders. I move the list into one function beside `NameTakenIgnoringCase` and have both callers use it. Tests should pin down the flag values on each early return, the flush-failure path reaching `giveUp` with `EIO`, and that every character `\ : * ? " < > |` is still replaced in names and still reported on creation.